The journal's column layout travels through the journal window, the table model and the spreadsheet export as a bare layout code string. Features are then detected by searching that text; the rounding columns, for example, are found by looking for "KEREK" inside the code. This is brittle, and the same guess gets repeated wherever captions, default fields or saved grid layouts depend on the layout. The layout should be a proper, checked description that every consumer shares.

Today JournalModel takes a `const QString& layoutCode` and stores it in `m_layoutCode`. It passes that string to JournalDefaultFields when building `m_columns`, and to JournalFieldCaption in listFields, headerData and sortLabel. The window does the same for grid layout keys and for the search caption. It also derives the rounding flag with `m_layoutCode.contains("KEREK")`. That substring test is the real problem, because meaning is read out of free text at each call site. I am switching everything to the JournalLayout value from the journallayout header. The window gets it from RegisterJournalLayout and asks `m_layout.extra == JournalLayout::Extra::Rounding` instead. I could keep the string and add helper predicates, but then the parsing would stay scattered. A value type parsed once is simpler.

In this file and its header the model's constructor, its member and accessor (now `layout()`) all move to JournalLayout, and JournalDefaultFields and JournalFieldCaption must accept it. The model copies the layout by value, as it did the string, so the window's own member living longer or shorter does not matter. Other callers of `layoutCode()` need a look. A test should check that headerData, listFields and sortLabel give the same captions as before for a rounding layout and a plain one.